The main Hijri/Gregorian converter window has no drop shadow, unlike the window it should match. The form already expects effect components in the order FxShapeHint1, FxFormShadow1, FxFormStyler1, FxForm1. Give the window a drop shadow with the default look.

This header declares the form's members. Among the effect components it has FxForm1, the opening trail that hooks the window last, but it has no shadow member. The constructor comment already names FxFormShadow1 in the creation order, so the missing member is the gap. I will add a forward declaration of TFxFormShadow next to the other Fx classes and a TFxFormShadow* FxFormShadow1 member, null by default, beside FxForm1. A forward declaration is enough here, as it is for the other members; the full header belongs only in the source file.

In the constructor, the shadow has to be created before FxForm1. That keeps the commented order, so each component finishes loading in EndLoad in sequence and FxForm1 still hooks last. The shadow keeps all its defaults. The strip geometry, visibility and painting tests belong with the shadow component itself, not with this form.